The satellites and terrestrial XML readers each carry their own copy of the same helpers. These are a filter that keeps the attributes a tag has but the reader does not know, and a writer for a ` name="value"` number attribute. The two copies can drift apart. We want one shared version, so that both files treat unknown attributes the same way and write numbers the same way.

Right now the terrestrial reader defines its own Unknown function, which walks tag.attributes and keeps the ones whose name is not in a std::set<std::string, std::less<>>. Both the terrestrial and the satellites files also define an identical AppendIntAttribute in an anonymous namespace. The parse loops look close to copies of each other as well. I'm pulling them into shared code, and for that the helpers need one home.

I'm putting them in this shared XML header, next to XmlAttributes and AppendXmlAttributes. I'm adding an XmlAttributeNames alias for the transparent set, so the known-name tables in both files use one spelled-out type. That's also why <set> and <functional> now come in here, and <set> moves out of the readers. UnknownAttributes has to keep file order and return only the unknown ones. AppendIntAttribute writes ` name="value"` with a decimal number. A test should check that the order holds, that known names are dropped, that negative numbers come out right, and that output matches byte for byte what the old per-file copies wrote.